Three player-facing gaps need fixing, and they all touch this file. When a player types a name, the volume and mute keys act on the sound instead of going into the name. The pad's button layout chosen in the settings is not applied when settings take effect. Other screens, such as the title menu's options hint and the replay viewer's bar, need to draw readable shadowed text over the shown picture, the way the caption already does.

Right now HandlePlayerKey switches on every key, so minus, subtract and the other volume and mute keys change the sound even while the player is entering a name. I plan to check a new `typing` flag on GameApp before that switch and return false for every key except F5 and F6, so those letters go through to the name field. Whatever screen does the typing has to set and clear the flag; I still need to find that screen. ApplySettings applies the volume and the window scale, but it never passes `settings.pad` to the platform layer. So I call platform::SetPadLayout from there, and then a changed layout takes effect the same way the volume does.

DrawCaption sets the shadow colour, draws at 17,17, then sets the caption colour and draws at 16,16, all inline on presentBuffer. The title scene's options hint and the replay overlay need exactly that, so I am moving it into a static DrawShownText that takes the surface, x, row, text and colour. The colour defaults to white, and it draws the shadow one pixel down and to the right of the text. DrawCaption then becomes one call to it. Making it static lets scenes call it without holding an app pointer. Tests should check three things: with `typing` set, the volume keys return false but F5 and F6 are still handled; applying settings hands the pad layout through; and the caption still draws in the same place.